The Windows platform sources each carry their own private copies of the same small Win32 helpers: error-from-GetLastError, UTF-16 to UTF-8 narrowing, and in other files widening and handle wrappers. These copies can drift apart. The standard I/O code should use one shared definition, with unchanged behaviour and error text.

In this file's anonymous namespace, LastError(step) reads GetLastError and returns Error::Os with the message "step: Windows error N" and the code as an int. Narrow(s, n) reinterprets the wchar_t buffer as char16_t and calls unicode::Utf16ToUtf8. The environment, subprocess, router-launch and process sources define near-identical Wide, Narrow, LastError, WinError, H, N and CloseH. I am moving those into one shared win32 header. Every file gets the same treatment, so none keeps a stray copy.

For the stdio file, I delete both local definitions and add using-declarations for win32::LastError and win32::Narrow inside the anonymous namespace. WriteAll and the other call sites then stay untouched. The shared versions must keep the same signatures and the exact "Windows error" message format, because callers or tests may compare that text. The process file's OsError, built on SystemMessage, is different and stays local. ErrStdinClosed stays as it is. A test should confirm that a failed console write still reports the same step prefix and error code.